The test sources no longer match the project's formatting rules. The kEreignisse event-name table is column-aligned differently here than in the sound module, which carries the same table. The launch-string line in RundenSpiel is wrapped in a way the formatter would not produce. Reformat these spots so that a formatter run or format check is a no-op, without changing any behaviour.

This file has the same 15-entry kEreignisse array as the sound module, but its columns are padded by hand. The first column carries one extra space, so "ProgrammStart", "Achtung" and "Annahme2" are not aligned the way clang-format would align them. The second place is the RundenSpiel constructor. It builds the start string "|Version=4;Class=D;TeskFeldName=LT12;LupenFlag=0;nSpieler=" plus the player count, and it breaks the line after the + operator instead of after the = sign. Both spots probably date from before the current line-length limit. The other test files and the sound module get the same treatment, so running the formatter over them together is the consistent fix.

I will let the formatter decide the layout instead of adjusting the whitespace by hand. That way the table ends up the same in this file and in the sound module, and a later check reports nothing. None of the tokens change: the strings, the order, the array size of 15 and the concatenation all stay the same, so the launch string and the event list are identical. No new test is needed. The existing round-game tests should pass unchanged, and a format check over the tree should come back clean.